When the connection to the server drops in the middle of committing a sale, the till cannot tell whether the sale reached the server. If it keeps the sale locally and uploads it later, the server may end up with the sale twice. The till should remember such uncertain sales, so that the later upload does not add a second copy when the first one actually landed.

The till's local copy database is created in open(). When it does not take the other branch, it runs SchemaUpgrade::bringUpToDate, and it always ensures TillCopyInfo, which holds the copy's identity and last refresh time. The copy has no place to record that a sale was stored locally only because the link died during its COMMIT, and no place for the code it was sent under. Without that, uploadSale cannot check the server for the earlier attempt.

I'll add a TillUnsure table with BillCode as primary key and ServerCode, created with IF NOT EXISTS right after InfoDdl on every open, the same way InfoDdl is created, so existing copies pick it up too. storeSale gets an unsureCode parameter and writes a row. uploadSale reads ServerCode and, if SXPOS already holds that BillCode, commits only the claim. A test should cover both cases. When the earlier send did land, the upload must not insert the sale again. When it did not land, the upload must insert it normally.